Decoding 32-bit words from sample data only gives the right value on little-endian hosts, and it relies on a compiler-specific byte-swap builtin. Words should decode correctly in either byte order on any host and with any compiler, so the same file reads the same everywhere.

Today `wordAt<BigEndian>` copies four bytes into a native `uint32_t` with `memcpy` and calls `__builtin_bswap32` when the data is big-endian. That quietly assumes the host is little-endian. On a big-endian host the big-endian case gets swapped when it should not be, and the little-endian case comes back unswapped. The builtin also ties the code to GCC and Clang. Putting an `#if` on host order here would fix just this one spot. I would rather rely on helpers that build the value from individual bytes with shifts. That way the order is explicit and does not depend on the host, and unaligned pointers stay fine.

So `wordAt` becomes a plain choice between `loadBe32` and `loadLe32` from `byte_order.h`. `<cstring>` was probably only needed for that `memcpy`, but I need to confirm nothing else in the file uses it before dropping the include. A test should check that bytes 01 02 03 04 decode as 0x01020304 big-endian and 0x04030201 little-endian, including from an odd offset in the buffer.